The search dialog trusts its settings.dat too much. If the file stores a window size of 0x7FFFFFFF, the dialog opens a window that is never painted, and then saves that size back. If settings.dat is a FIFO, opening the dialog blocks the UI thread. A damaged settings file is also lost, because the next save overwrites what could not be read. The dialog should always come up usable: stored sizes limited to the screen, and a non-file in place of settings.dat reported in the status line while the defaults are used. A damaged file should be kept as settings.dat.bak.

Today LoadSettingsFile just calls fopen on the path. A missing or unopenable file gives NotFound. A folder opens but reads nothing, and a FIFO makes fopen wait for a writer, which hangs the UI thread. The parser caps allocation by the file's own size, but nothing caps the result by what the dialog can show. That is how a file holding a million empty history entries can build enormous lists. Once loaded, a stored width and height are applied as they are. A damaged file is read up to the damage and then overwritten at the next save.

For the loader, I stat the path first. Only S_ISREG is opened; anything else returns a new NotAFile result and leaves the record untouched. A damaged file gets renamed to path plus ".bak". On the dialog side, NotAFile has to show "settings.dat is not a file: the defaults are used". The stored size has to be cut to the primary screen's available geometry before it is applied, so that the later save writes the cut value too. Clamping only at save time would still leave the unpainted window. I also add caps for history entries and text characters to the reader, passed in through an optional caps argument so that plain ParseSettings keeps its current behaviour. Entries past the cap still have to be read and thrown away so that the parts behind them are reached.

The dialog test needs three checks. A stored 0x7FFFFFFF size gives a frame within the screen, and the width saved after Cancel is also within it. After removing the file and putting a FIFO in its place, the status message is exact and the defaults are checked. The existing damaged-settings test should also assert that settings.dat.bak exists. For the loader, I test a folder and a FIFO, both giving NotAFile, and the history and text caps.